The screenshot tool takes its pictures before the shown screens have finished loading their data, so pictures can catch half-loaded states. Screens need a way to report when their first load has arrived or failed. The tool can then wait for that instead of guessing with a pause.

Today NavigationScreen only knows when it appears: showEvent calls appeared() once per program-made showing, and a screen starts its load there. Nothing outside the screen can tell when that load is done. The screenshot tool, which builds the window against a fake world through AppModel, has no signal to wait on. That is probably why it relies on a delay. I'll give the base class a loaded flag with isLoaded(), a protected setLoaded() and a loadedChanged signal. setLoaded emits only when the value actually changes. The flag defaults to true, so a screen that loads nothing needs no changes and never blocks a picture. Screens that do load set it false when they start and true when the data arrives or the load fails. A failure must count as loaded, or the tool would wait forever on error screens.

In the tool, I'll hold each shown screen through a QPointer, because a screen can be replaced before it loads. I'll take the picture once every shown screen reports loaded. While I'm there, I'll split the single screens table into per-area tables like windowScreens() and installedScreens(). A test should check that a loading screen emits loadedChanged once on each transition and not on repeated identical calls. It should also check that the Loading world, whose data never arrives, is still handled without hanging.